`candidate_pairs` accepts edges as int32 or int64, but the neighbours array must be int64. Neighbour indices often come as int32, so callers have to widen them first. That costs time and an extra full-size copy on large inputs. Neighbours should also be accepted as int32, and the docstring should say so. Points stay float64 only.

The function should also use less working memory and do less per entry. Its results must not change: the same sorted distinct pairs, the same lengths, the same skipping of self-pairs and -1 entries, and the same error messages.

`copy_matrix` rejects any integer matrix whose `itemsize` is not 8 and hard-codes `out.size = 8`, so an int32 neighbours array fails with "must be a C-contiguous int64 array of shape (n, d)". The fix is to keep the 8-byte requirement only for `kind == 'f'`, take `out.size` from the view, and let `copy_integers` widen into `owned`. Edges already accept int32, so `copy_integers` probably handles 4-byte items. I still need to check that it does, and that it rejects sizes other than 4 and 8. `classify` must return `kind` for both widths. The `expected` text becomes "int32 or int64", and the docstring for `candidate_pairs` changes to match.

Inside `candidate_pairs`, the current code allocates `lo` and `hi` vectors of `n*k + m` int32 entries. Every neighbour entry recovers its row with `q / k`. It then calls `bucket_values` to produce `offsets` and `larger`, and keeps a separate `start` array for the compacted positions. The output loop maps between `offsets` and `start` for every pair. That adds two temporary arrays, one integer division per entry, and an extra n+1 array.

I could keep `bucket_values` and pass it lambdas that compute the pair on the fly. But its accessors are indexed by a flat `q`, so the division would remain. I'd rather walk the pairs directly and write one generic `each_pair` that iterates neighbours row by row (i, then c) and then the edges. It calls `take(min, max)` for each kept pair, skipping -1 and a == b. The first pass counts into `offsets[lo]`, and a prefix sum turns each count into the end of that point's list. The second pass places `hi` at `--offsets[lo]`, which leaves `offsets[i]` at the start of each list, with no extra array. Each list is then sorted and deduplicated, and the unique values move down to `kept`. `offsets[i]` is overwritten with its new start only after the loop has read it, and `offsets[i+1]` still holds the old boundary at that point. The output loop then walks `offsets[i]` to `offsets[i+1]` directly. Whether `bucket_values` still has other callers needs a look.

Range checks move into two plain passes ahead of the pair walk. Neighbours must lie in [-1, n) and edges in [0, n). The messages stay identical, and neighbours are still checked before edges, as the old single loop did. Validating first means neither pass over pairs can index `offsets` out of bounds.

Edge cases to consider: `k == 0`, `m == 0`, and `n == 0`, where `offsets` has one element and every loop is empty. A point may list itself or list the same neighbour twice. A pair may appear both as a neighbour and as an edge, in either orientation. Counts use int64 offsets, and the existing `n >= INT32_MAX / 2` guard keeps the narrowing to int32 valid.

Tests should pin down several things:
- int32 and int64 neighbours give byte-identical pairs and lengths.
- int16 or unsigned neighbours, and float32 points, are rejected with the updated message.
- Out-of-range neighbours (below -1, or n) and edges (below 0, or n) raise the same ValueError text.
- Self-pairs and -1 entries are dropped.
- Duplicates across neighbours and edges appear once.
- Output rows are sorted by smaller end, then larger end.
- Empty inputs return (0, 2) and (0,) arrays.